The drawing area can only be drawn at one fixed size. Its labels do not grow with it. It knows just four kinds of shape, each drawn with a two-pixel pen. The drawing now has to show graduations, swept sectors, time marks, and velocity and force vectors. Those need headless vectors cut at the edge, dots, lightly filled areas with a visible edge, labels centred on their point, and line widths set by the colour scheme. Adding or removing any shape also repaints the whole drawing, which grows costly as layers multiply. A screen reader gets no word of what the drawing shows.

Today every twip-to-pixel conversion goes through free functions that divide by the fixed form::twipsPerPixel, so nothing in DrawingArea can be drawn larger. I want the area to own a pixels-per-twip factor that starts at 1/15, and to do every conversion through member functions: for rectangles, points and spans of TwipPoint. CircleShape::paint, the lines in paintEvent, shapeMoved, lineMoved and paintShape then all follow the scale. A setScale(scale) sets the factor to scale / twipsPerPixel. It returns early if nothing changed. It sets the widget font to a pixel size of 11 × scale, rounded and at least 1, so the labels scale with the drawing. It forgets what was painted and repaints everything. The old QLineF overload only served lineMoved, so I build that rectangle from the two converted end points there.

The repaint logic in refreshShapes is the bigger problem. A new non-empty shape, a removed shape, or any change other than a polyline growing sets `whole` and repaints the entire area. That was tolerable with two paths. It is not tolerable with sectors, marks and vectors changing as a run goes on. So I record in each Painted entry the pixel rectangle the shape reached. A new shape repaints its reach. A shape changed in some other way repaints its old reach together with its new one. A shape that vanished repaints its old reach. A growing polyline repaints only from its last painted point to the new ones, and that piece is added to its stored reach. Starting the new points at was.points − 1 keeps the joining segment. If the point count is equal, nothing is repainted. Everything is gathered into one QRect and passed to a single update.

A reach is only as good as its margin, so touchedPixels takes a margin in place of the hard-coded 2. The margin depends on the shape. For lines and dots it is the stroke width, rounded up, plus 2. Arrows and cut arrows get 10 more for the head or bar. Text is now centred on its point, so its margin is half its advance in the current font plus 4. That depends on fontMetrics, and it is one reason setScale must clear painted_: reaches worked out at the old size would be wrong.

For drawing, the pen width comes from a strokeWidth helper. It asks the palette for a width for the role and falls back to 2 for pens and 3 for dot radius and margins. That means the palette has to offer a per-role width, and the role names, colours and widths have to be readable by the tools; those parts need a look. Polygons get a fill at form::fillOpacity with a one-pixel edge in the full colour. Arrow and CutArrow share the shaft. A cut arrow draws a 12-pixel bar across its end and no head. The head length now includes the pen width so thick shafts do not swallow it. An arrow whose two points coincide is skipped, because the normal vector and angle of a zero-length line mean nothing. Dots are filled circles with no pen. Text is drawn centred in a box the size of its advance (plus 2) and the font height.

For accessibility, an optional summary callback is read on each refresh. Its string becomes the accessible description, set only when it differs, so screen readers are not notified every turn.

Tests should pin these down. A growing polyline invalidates only around its new tail. A removed shape repaints its old place, and a restyled shape both its old and its new place. An unchanged revision repaints nothing. setScale(2) doubles every converted coordinate and the label size, and calling it again with the same value does nothing. A zero-length arrow paints nothing. Text lands centred on its point.